A few of the preset data file tests are harder to read than they need to be. The malformed UTF-8 check is a tangle of string concatenations. The round-trip test builds its exclusion list with a loop and several separate calls. Rows in the table of hand-made files have to spell out empty name and extension lists they don't care about, and one row wraps over several lines. I'd like these tests tidied so each case reads at a glance, with exactly the same coverage and expectations as today.

In LengthPrefixesAndTextFormsFollowTheArchive, the malformed caption case builds "a\xFF" + std::string("b") and compares it with "a\xEF\xBF\xBD" + std::string("b"). The split is deliberate. 'b' is a hex digit, so writing "a\xFFb" would fold it into the escape, and the same goes for the replacement sequence. Inline, though, the std::string wrappers hide that intent. I'll give the malformed prefix and its expected replacement names of their own as std::string constants, then append "b" to each. That keeps the escape boundary intact, and the assertion reads as "malformed plus b comes back as replaced plus b".

In EveryFieldComesBackUnchanged, the ExclusionList is filled by looping over three names ("/obj/", an empty one, and "一時") and then calling AddExtension twice. I'll build it in one expression with a List helper that takes the names and the extensions, and make it const. I still need to check that a helper with that shape exists in this file or its fixtures, and that it calls AddName and AddExtension in the given order. The test compares decoded lists against the original, so order matters, and so does the empty name being kept.

In HandMadeFilesOfEveryVersionAreRead, the row struct has no defaults for names and extensions. Every row therefore ends in {}, {} even when the file carries no lists, and the row with the bad bytes sprawls over four lines. I'll give those two members default initializers of {}. The struct stays an aggregate, so rows can stop after the preset and the missing members take their defaults. The 1.0 row, the plain 1.2 row and the bad 1.2 row shrink to that form. Rows that set lists keep giving them explicitly. That includes the WithLists row that passes empty presets and names before its extensions, which has to stay positional.

The helper for the replacement character becomes a one-letter r with a comment saying what it is. That lets the expected preset of the bad row, "B" + r, "a" + r + "b", r + "A", fit on a single line. A short name is normally a smell, but the comment and the tight scope make it clear here.

No expectation changes. The inputs, the expected presets and the expected lists are the same values as before, so the tests should pin down exactly what they did. Malformed UTF-8 comes back as replacement characters, every field survives a round trip, and each hand-made file version decodes to the same presets and lists. The thing to confirm after the edit is that defaulted rows really end up with empty Entries, and that nothing got shifted into the wrong member.